Many test fixtures build the same diagnostic-log setup by hand: a temporary folder, the shell state with its install folder pointed at it, a clock, message boxes, an application, and the diagnostics object, plus their own code to read the debug log back. The copies drift and clutter each fixture. The startup/props tests should share one common setup. Each fixture should then declare only what its own tests need.

Right now PropsTest declares its own temp dir, ShellState, FakeClock, FakeMessageBoxes, FakeApplication and Diagnostics, and it points state.InstallDir at the temp dir in its constructor. logMessages() reads "DebugLog.Txt" from that dir itself. Settings, PropsSettings, MFDFile and DriverWorld repeat the same block almost word for word. I'll have PropsTest inherit from the shared DiagnosticsFixture alongside ::testing::Test. The fixture's names (state, diagnostics, app) already match what TfrmProps takes, so the member list shrinks to profile, view and props. The constructor keeps only ShortInstallDir, and reading the log becomes a call to log(). I'd rather use inheritance than hold the fixture as a member, because the field names stay unqualified. Making it a base class also means it is built before PropsTest's own members, so props can safely take references to it.

Two things need care. First, the fixture has to set InstallDir before any test writes to the log. Second, log() must read the same file as before, so that the timestamp parsing in logMessages still matches. Other fixtures that named the diagnostics object `log` must switch to `diagnostics`, since log() becomes the reader. The existing tests, which check exact log lines, should pin down that nothing changed.